Counting the call records in a large trace document is slow today. The count that matters, the one vask.document.CALL_PATTERN gives, is taken over every byte of the document, including big argument and return values that can never hold a call event. I want a native count that finds each record through the document's records' table and checks only its head. It must give the same number the pattern count gives for documents in the engines' layout, run without the GIL, and return None when the table does not fit the document.

Right now `frame_head` does all its work in one pass. It checks the fixed map header, then reads the "path" text, "co_name", "qualname", the fixstr "event" (its header byte must lie between 0xa0 and 0xbf) and "frame_id", keeping their spans in locals. Only after that does it search from the end of the record for the last "timestamp" key with its 8-byte float. Every fact about the record is filled in only after the timestamp is found. Until then, `out` stays at its default.

A call counter needs none of the time. It needs to know whether the record has the frame layout and where its event sits. If I call `frame_head` for that, every record costs a read of its tail as well as its head. For records much bigger than a cache line, that is the second memory access the count is trying to avoid. It would also turn away a record whose head is fine but whose timestamp is missing. Copying the head parsing into the counter would avoid those costs, but then two parsers of the same layout could drift apart. So I am splitting `frame_head`. A new `frame_prefix` reads only the first five entries and returns their spans, the two text flags and the event code. `frame_head` calls it and goes on to the timestamp from `head.frame_id.second`.

`frame_head` has to keep its behaviour exactly. It returns early when the prefix has code `kSlow`, which is the struct's default. `frame_prefix` sets its code only after the frame id has parsed, so any failure before that leaves `kSlow`. The timestamp search and the NaN outside (earliest, latest) stay as they are. So does the scan of the path for its last ':'. `out.code` is still set only once a timestamp is found, so a record with no timestamp still reads as slow to `frame_head`. `frame_prefix` fills its spans as it goes, so a failed parse can leave some of them set. Callers therefore have to decide on `code` alone.

On the counter side, `count_call_records` walks the table's threads. It counts the pattern with `memmem` in the bytes between runs of records and after the last run. Within a run, a record that is not in the frame layout is searched whole. A frame record counts once when the pattern starts exactly at `head.qualname.second`, where the event key begins, with enough bytes left for it. The counter prefetches the next 16 heads, a few lines each, so large records do not stall it. A table that does not fit gives None: a run that starts before the previous one ended or past the document, or a record length of zero or running past the end. The header has to declare `FramePrefix` and `frame_prefix`. The Python binding has to hold both buffers while the GIL is released.

The edge cases sit in the prefix parse. A record can be cut short at any key. Either name can be nil, which the flags record by checking for 0xc0. An event shorter than 3 bytes gets `kOtherEvent`. A frame id can fail to parse as text. In each case the record must end up as a slow record or a correct frame record, never in between.

Tests should pin `frame_head` to its earlier results on existing fixtures: spans, names, flags, code and time. They should check that `frame_prefix` accepts a well-formed head even when the record has no timestamp. They should check that a record truncated at each field yields `kSlow`. Finally, on ordinary engine documents the native count should equal the pattern count over the whole document, and a table that does not fit should give None.